In the format test, one comment now points to "the spec's own examples", which says nothing about what the check below it proves. The comment should say what is being tested: a file named a.jpg.bmp is still rotated as a bitmap. Then the test explains itself without the spec.

The test AFolderNameDecidesNothing first resizes a jpeg and checks that it stays a jpeg with width 2. Then it writes a bitmap named "a.jpg.bmp" from Numbered(3, 5). It rotates that file with RotateFile and expects the pixels read back by ReadBmp to equal Turned(Numbered(3, 5), false). The comment above that second block says "the spec's own examples keep their results". That sends the reader to an outside document and does not name the property being pinned. The property is that a name containing "jpg" does not change how a bitmap is handled. It is still read and written as a bitmap.

I am only rewording the comment so it states that property in the terms the test itself uses. The assertions, the file name and the picture sizes stay as they are. No behaviour changes, so no other code needs to change for this. The test already covers the edge case that matters here: a misleading extension partway through the name, ahead of the real ".bmp".